A damaged user dictionary file must still be caught when other operations run before the next registration. Saving the word lists reads no table and changes none, so it must not let a later registration treat the damaged tables as sound. That registration must be refused and write nothing.

The check of every user table, `f_user_files_sound_once`, is meant to run less often now. It is skipped while the disk shows every table as it was when last found sound, or as an operation that found them sound left it. That opens a gap. An operation that never touches a table, such as saving the word lists, could end in a state that looks like "left by an operation". The next registration would then trust tables nobody checked. Damage planted before that save would go unseen, and the registration would write over a broken file.

I am pinning this with one more case in the `RefusalsWriteNothing` table. Its setup opens du03_8 read-write and overwrites its first four bytes with a record count the file cannot hold. It then calls `s_word_list_save` and asserts that it succeeds, because the save reads no table and should not fail on the damage. The action registers "собака" with `s_form` and clicks register. The expected refusal is "du03_8r.mp3 is damaged: its record count does not fit the file." The table's shared checks then confirm that nothing was written. The test needs the word-lists header included. If the case fails, the code that records the last sound state probably needs a look, so that operations which skip the check do not update it.